When the magnetic moment angles of a phase are shown and then stored again, the moment direction comes back different for non-orthogonal or non-cubic-metric cells. A tetragonal (0.6, 0.3, 1.0) becomes about (0.661, 0.331, 0.673). Storing should exactly undo showing. Also, any cubic cell is forced to (0, 0, 1), including magnetic cells with fewer operations where the direction matters.

SetMomentDirection now just writes cos(GridResults[i]) into MomentDirection. CalcMagneticAngles, however, produces those cosines as (G e)_i / (|a*_i| |e|), where G is the reciprocal metric built from MetricTerms. Copying the cosines back therefore only round-trips when G is a multiple of the unit matrix. The proper inverse is e ∝ G⁻¹ diag(a*, b*, c*) cos. The length is lost, so I keep the old direction's length, measured in G, to make show-then-store give back the identical vector. If the old vector has zero length I use 1. If the determinant is zero or non-finite I fall back to the plain cosines.

For cubic cells the CrystalSystem == 5 test is too blunt. I'll add a check that the average of (R e)(R e)ᵀ over the operations equals a third of the unit matrix, and set the direction to (0, 0, 1) only in that case.

Tests should cover round-trips for tetragonal, monoclinic and hexagonal cells, and typed orthorhombic angles shown back unchanged. They should also cover Fm3m giving (0, 0, 1), and identity-only keeping (1, −1, 0).